The slide clock reaches the flame light's haze distortion as float seconds. Over a long run, float time probably loses enough precision that the drift's frame-to-frame steps go coarse and the haze stutters. The distortion should receive the slide time at the same full precision as every other update path.

Right now DistortionPass::Update takes float seconds, advances the drift to that time and sets "bump_scale", "Offset" and "stenght", doing nothing if the effect is missing. DS_FlameLight::Update passes one time value to fire.Advance, DS_2D_Light::Update and distortion.Update. The rest of the update chain is moving to a shared scene-time type: DS_ABObj, DS_2D_Light, the slide container, the sound object, DS_FX_Constructor::Advance and MediaSpeedParam::Advance, whose phase becomes a double. If the distortion pass kept its float parameter, the flame light would quietly narrow the time there and bring the precision loss back. I could cast at that one call site instead, but that would hide the same problem, so the signature itself changes. The header now includes params/scene_time.h.

The body should probably work only with time differences from the higher-precision value, and narrow to float only for the values sent to the shader. The early return when there is no effect stays the same. A test should feed this pass, and the speed param it probably uses, a large slide time and check that consecutive frames still give distinct, non-zero steps. It should also check that small times behave as before, that time going backwards restarts without a step, and that a step longer than 0.2 s counts as 0.2 s.